The seat map repaints the whole widget and walks every child edit box whenever anything in the seat control model changes. With 80 seats, or 320 boxes on the box-code page, one seat's colour change or one typed key costs a full repaint and a full sync. Every picture is also redrawn from its artwork on every paint. A change should repaint only the area of the seat it touches, including where an element used to be, and update only the boxes that were written. Pictures should be drawn once and reused. Names must still appear on top of their plates.

Right now every write to the model fires `changed`, and `scheduleSync` calls `update()` on the whole widget before it queues a sync. `syncWithModel` then walks all of `children_` to drop the ones whose element is gone, and loops over every element of every seat to bring the interactive children up to date. Nothing records which seat or element was written, so the widget has no choice but to treat every change as global. On the teaching page with 80 seats, or the box-code page with its 320 boxes, that makes each small change cost a full frame.

The model gains `takeChanges()`, which returns the element and seat references written since the last call. I want the widget to drain that list when it syncs. An interactive element goes into a set of children to sync. A painted element only marks its seat dirty. I then recompute and cache the area of each dirty seat, as the union of its elements' bounds. I invalidate the old area and the new one together, so an element moved away gets cleared where it was and painted where it went. A reference whose seat is not a real seat number is a template that is never painted, so I skip it. The first sync, and any later full resync, takes everything: every existing child plus every interactive element that exists, all seat areas recomputed, and one `update()`. The constructor drains the pending changes first so they are not applied twice. I could keep the blanket `update()` and only narrow the child walk, but the repaint is the larger part of the cost, so narrowing both is the point.

Pictures get a cache keyed by picture key and device-pixel size. A picture is rendered once into a pixmap and copied on later paints. `setPictureRenderer` has to clear that cache, or artwork installed later would never show. Keying on size means a resized element redraws its picture correctly.

Painting also has to change so it honours the paint event's region and only draws the seats that intersect it. Within a seat, the drawing order must stay the same, with the name label above its name plate. A clipped repaint of one seat must not end up drawing the plate over the text.

The tests need to prove all of this. For the colour change, I filter paint events and collect their regions. After changing seat 21's back colour, the painted region must meet seat 21 and its bounding rectangle must fit inside seat 21's position grown by 3 pixels on each side. The pixel at (5, 8) from the seat's corner must show the select colour. For the child sync, I set a marker tooltip on the neighbouring box and a stale one on the written box, then write a caption. The written box must show the new text and have its tooltip reset from the model, while the neighbour keeps its marker. That shows it was not touched. For the move, I reset the collected region and set seat 21's back shape to seat 30's rectangle; the region must then meet both seats.

A second test loads the seat face panel and places a borderless plate, a transparent black "WWWWWW" name inside it and a talk-point image. It installs a renderer that counts its calls and fills red for the talk picture. The test counts dark pixels in the name's rectangle and expects more than 20, so the text shows on top of the plate. It expects red at the image's centre. After the first shot and two more `grab()` calls, the renderer must have run exactly once. The benchmark of one seat changing and of a key typed on the box-code page will give the same story in numbers.